Callers that queue up behind a shared pass today just sit idle until the pass finishes, even when that pass is a large mirror scan that could use every thread it can get. The pass should be able to offer work to the callers waiting on it so they help while they wait. Each waiting caller should take up a given piece of offered work at most once. None should start it after the pass has withdrawn the offer. The pass's own results must stay exactly as they are. The queue's tests need to prove all of this under real contention.

Today the shared-pass queue batches callers: one caller runs the pass over everyone's items while the rest block until their outputs are filled in. For the mirror scan, large passes are already cut into pieces handed to the worker pool, but the blocked callers' threads do nothing. The header comment and the new `crew` parameter on `scan_mirror` point at the plan. Chunks get taken in turn by the calling thread, the waiting callers and pool threads. Waiting callers read under the locks the pass's caller holds shared for the whole pass. For that to be sound, the queue needs a way for the running pass to publish a piece of work and later withdraw it: `share(work)` and `unshare()`.

The contract I need is strict. A waiting caller may call the shared function at most once per share. I expect the function itself to loop over chunks, so a second call would only duplicate bookkeeping. Once `unshare` returns, no call may still be inside the function, and none may begin. Otherwise a helper could touch per-pass state (or read the store) after the pass has released it. I could let helpers keep running and have the pass poll a counter. But putting the wait inside `unshare` keeps every user of the queue from reimplementing that drain.

The test should pin exactly this. Eight threads each make 150 calls through `serve`. The pass bumps a global share number and shares a closure. It runs the closure itself, lingers briefly so others can join, unshares, then marks itself unshared and checks an inside counter is zero. A short sleep afterwards gives a late call room to show up. The closure records each (share, thread) pair in a set under a mutex, so duplicates count as `twice`. Calls after `unshared` count as `late`, and calls from any thread other than the runner count as `helped`.

Outputs must still equal input plus one, so sharing cannot disturb the batch results. I also require `helped` to be positive. Otherwise an implementation that never hands work out would pass trivially. Timing makes that last check probabilistic, but with this many calls and sleeps a helper should appear.